A sweep group today is evaluated whole, with its lenses being its evx values times its evy values, and its rows reach the writer all at once. For a big non-default grid that one burst has no bound. Big groups should reach the writer in bounded pieces while the rows stay exactly those of a single-threaded sweep. The program's own 201 x 201 table should be unaffected.

In this header, GridAxis::count returns 0 only for an invalid axis, and gridProblem rejects A > B, a step of 0 or below, non-finite values, a bad shape or limit, and over 10^15 lenses. A group holds every lens of its evx and evy loops, so with a big grid a group's output has no bound. I will add kTablePieceLenses, set to 1 << 16, next to kMaxGridLenses so that the evaluator, FocusTableOptions::pieceLenses and focusTableGroupCount share one default. Since 201 x 201 is below it, every group of our own table stays a single piece. The piece count comes from the evx count times the evy count. I am choosing fixed-size pieces over a cap on the grid because a cap would refuse sweeps that work today.

Piece arithmetic needs trustworthy counts. An axis whose step is too small to change first + i*step would give a huge count of identical values. So count() must return 0 for it, and gridProblem must name it as a problem. I am updating both comments to say so. Tests should check that such an axis counts 0 and is refused. They should also check that a grid just over one piece splits into two pieces, and that its rows match an unsplit, one-thread run.